The list test suite has become long and repetitive. Each lookup through the find routine spells out creating, owning and dereferencing an iterator by hand. One small copy callback sits at file scope far from the only test that uses it. Closely related checks are split across many separate assertion lines, and the insertion case table has uneven alignment. I want the file shorter and easier to scan while it keeps the same behaviour and leak checking. One equality test also needs a firmer setup, so that its two lists are known to differ only in length.

The file has a file-scope helper, copy_negated, used only by DescriptorCallbacksMakeCopyAndRelease. It also repeats the pattern of wrapping list_find in own, taking .get(), and passing the result to list_iter_entry or list_iter_dereference. Two tests compare a find result against nullptr through list_iter_entry, and one compares against an element address through list_iter_dereference. The reader has to parse the iterator plumbing each time to see which element the search hit.

I'll add a small anonymous-namespace helper, found, that returns list_iter_dereference of the owned find iterator. That gives one spelling for "what did find land on". The not-found checks currently go through list_iter_entry, so switching them to dereference depends on list_iter_dereference giving nullptr for an end iterator. That is probably the case, but I still need to check it in the list source before relying on it. The owned iterator is a temporary that is destroyed at the end of the helper's return expression, after the dereference. The leak check is therefore unaffected.

copy_negated becomes a captureless lambda assigned straight to copying.copy. It converts implicitly to the plain function pointer the descriptor expects, and it keeps the callback next to its only use. The negated list no longer needs a name. Owning it in a temporary is fine because the pushed entry's data is read within the same full expression, before the temporary is released.

Many paired EXPECT_EQ lines become a single EXPECT_TRUE joined with &&. I accept that a failure then reports the whole condition rather than which half failed. In exchange, paired facts such as "index of two is 0 and of twelve is -1" read as one rule. Order matters for the iterator checks. The two list_iter_next calls, and the list_iter_equal followed by list_iter_next, rely on && evaluating left to right. That holds. Short-circuiting only skips the later call after a failure has already been recorded. The pointer-list test can fold list_is_empty and list_pop the same way. Popping an empty pointer list must still yield nullptr and must not touch the caller's text.

EqualityNeedsTheSameDescriptorAndLength currently builds a from pointers("A") and ab from pointers("AB"). Whether their first elements hold the same pointer depends on how pointers builds them, which is unclear from here. I'll instead build copy and a as list_dup of ab and pop the last element off a. Then a is ab minus its tail, with identical pointers, so a zero from list_equal in either direction can only come from the length difference. list_pop on a pointer list hands back the caller's pointer without releasing anything, so this adds no allocation. The empty-versus-zero-info comparison can create both lists inline as owned temporaries.

Nothing outside this file needs to change. The insertion case table is only realigned and keeps the same seven cases. A blank line inside the fixed-size test goes away. The tests should still pin down the same rules: find compares by pointer while index compares by content; equal is called as (element, key) for find and (key, element) for index; list_equal passes a's element first; lists differing only in length or descriptor are unequal; and iterators stop at and stay on the end.